Two test suites for SpectrumProcessingWidget each keep their own copy of the same test helpers: a synthetic measured spectrum, a function that ends the event-loop turn, and a function that selects library table rows. The copies have already drifted apart. One spectrum builder takes a scale factor and the other does not. One row-selection helper lets the widget redraw afterwards, while the other leaves that to each caller. Both suites should drive the widget through one shared set of helpers that behave the same everywhere.

This file defines three helpers in its anonymous namespace. measuredSpectrum builds 3000 points of three Lorentzian bands on a sloping background and takes an optional scale. endOfTurn calls QCoreApplication::processEvents. selectLibraryRows maps library rows through the proxy model, selects them in TViewRaBib, and then calls endOfTurn. The other widget suite has nearly the same code. Its selectLibraryRows does not end the turn, so one of its tests calls endOfTurn by hand. Because of that gap, the same helper name means two different things in two files.

I will move these helpers into a shared driver header, processingwidgetdriver.h, and include it here. The other suite also takes spectrumfixtures.h. The shared selectLibraryRows should end the turn itself, as this file's version does, and the redundant endOfTurn call in the other suite can then go. The shared measuredSpectrum needs to keep the scale parameter with a default of 1.0. That way callers here that pass a scale still compile, and calls without an argument still match both old copies. This file doesn't include spectrumfixtures.h directly, so I still need to check that the spectrum builder is reachable through the driver header. deselectLibraryRow stays local. It probably relies on endOfTurn, so endOfTurn has to be exported from the shared header and not hidden in its own anonymous namespace. The camera test helpers are being consolidated in the same way.

No behaviour of the widget under test changes, so the existing tests are the check. Both suites must build and pass unchanged. The test that used to call endOfTurn by hand after selecting rows must still see the redraw before it opens the picture menu and starts the LC search.